Writing the calculation results file has become a noticeable part of every calculation, because each write is forced all the way to the disk before it completes. Results are regenerated by every calculation, so that durability buys nothing and costs more than the calculation itself. The results file should still be replaced in one step, so the old results stay intact until the new ones are fully written and no half-written file is ever left in its place. A replaced file should keep its permissions, and a new one should get ordinary new-file permissions.

Today Windows1252ResultsFile holds a QSaveFile. Open creates its temporary file beside the target, WriteText and WriteBlanks gather UTF-8 text in a std::string, and Commit encodes it once to Windows-1252, writes it, and calls commit, cancelling the write if the byte count is short. The all-or-nothing replacement is right, but as far as I understand QSaveFile's commit also syncs the data to the disk before renaming. For a circuit save that is what we want. For results it is pure cost, since every calculation rewrites them anyway.

QSaveFile gives no switch to skip the sync, so I do the replacement myself. A small helper, CreateSibling, picks a name made of the target path plus a random eight-digit hex suffix and ".tmp", and opens it with WriteOnly and NewOnly so it never overwrites anything. If the open fails and that name already exists, it is a clash and I try another name, up to 16 attempts. Any other failure, such as a folder that cannot take the file, returns an empty name at once, so Open still reports an unusable folder before anything is written. When the target exists, its permissions are copied to the new file, so replacing results does not change who can read them. Commit writes, flushes and closes, and checks the device error after close. It then uses std::rename rather than QFile::rename, because QFile::rename refuses an existing target while POSIX rename replaces it in one step. I still need to check whether this code is ever built for Windows, where std::rename also refuses an existing target.

The temporary name is kept in a member. It is cleared only after a successful rename, and the destructor removes it otherwise. A short write, a failed flush, a close error or a failed rename therefore leaves the old results untouched and no stray ".tmp" file behind. If Open failed, file_ is not open and Commit returns false as before. The new includes are QFile, QRandomGenerator, cstdio and utility, and the constructor now takes its QString by value and moves it into path_.

Tests should check that after Commit the target holds exactly the encoded text and no sibling ".tmp" remains. An object destroyed without Commit should leave an existing target unchanged and remove its temporary. A replaced target should keep its permissions. When Open fails in an unwritable folder, nothing should be created there.